The plug-in no longer keeps a per-user cache folder for class-data archives, yet the platform layer and the test environment still carry support for it. That leftover support should go, so tests and helpers describe only what the plug-in actually does.

Today the platform layer exposes cacheFolder, which resolves and creates %LOCALAPPDATA%\Ternwick\Quillet on Windows or the quillet folder under XDG_CACHE_HOME (else ~/.cache) on Linux. It also exposes fileStamp, a size and write-time pair used to tell builds of a file apart. The test IsolatedEnvironment constructor deliberately breaks the cache location by writing a file named no-cache and pointing LOCALAPPDATA (or XDG_CACHE_HOME) at it, so that every VM would not build a class-data archive in the background. Tests that want the cache call useCacheFolder and read pluginCacheFolder.

With the archive feature gone, probably elsewhere, I am removing cacheFolder, FileStamp and fileStamp from the header and the Windows source. The Linux source needs the same change, and so do the decoy cache-blocking setup and both test helpers in the Windows and Linux environments. Nothing should still call these names. Tests that used useCacheFolder need a look: either delete them or drop the call. A remaining check could confirm that no cache folder appears under the isolated root after a VM starts.